The preview map window is a small tree of subclasses: one for point-delivering types (with an empty subclass each for ASCII, ARC/INFO grids, binary grids, dBase and SPRING), one for shape files and one for images. The factory must know every file class to choose the right window, so each new type means another class plus another factory branch. I want each file handler to say how its map is drawn, and a single preview window that draws points, shapes or a picture from that. What users see in the previews must not change.

Right now MyPreviewFrame is abstract. It holds the shared state (handler_, the limits, scale_, extent, mapSize_, the bitmap) and a pure virtual Draw that RenderPicture calls. MyPreviewPointsFrame loads the point count and extent in its constructor and draws with DrawPoints. MyPreviewSHPFrame opens the shape file in its constructor for count and bounds and draws from it again. MyPreviewImageFrame holds a scaled wxImage. Five further classes derive from the points frame and add nothing but a name. The factory's only job is to map a handler's class to one of these windows, and that mapping is the type switch I am trying to move into the handlers.

The handlers are gaining virtuals in place of the driver's switch on the type code. A PreviewDrawing value with the members kPoints, kShapes and kPicture, returned by handler.Drawing(), fits that pattern. With it, one concrete MyPreviewFrame can read the value once into a const drawing_ member. The constructor then calls LoadPoints, LoadShapes or LoadPicture, and RenderPicture calls DrawPoints, DrawShapes or DrawPicture through a switch on the same value. I prefer this to keeping the virtual Draw and a smaller set of subclasses. The three drawings differ only in one setup step and one drawing step, and subclasses would still force the factory to pick a class. Because the switches have no default, the compiler can warn when a new kind of drawing is added and not handled.

Moving the loading into the base constructor needs care with order. The Load functions are plain member functions, so calling them from the constructor is fine. Members initialise in declaration order, though, so drawing_ has to sit between handler_ and maxWidth_, matching the initialiser list. All of them are set before the constructor body runs the switch, and SizeAndPlace relies on the limits. LoadPoints now takes the handler from handler_ and no longer from a constructor parameter. Its early return on an invalid handler has to stay.

DrawPoints will ask the handler itself for a reader through MakeReader and no longer use the free MakePreviewReader helper. That helper probably also switched on type, so I still need to check that each point type's MakeReader matches what it used to return. drawing_ is cached, so it stays usable after DetachHandler clears handler_. DrawPoints and DrawShapes still use handler_ directly, though, so I need to confirm that RenderPicture is never reached once the handler is detached. It probably is not, but I need to check how OnPaint and hasFile_ guard it.

Other parts follow from this. scaled_ moves into the single class, so the header needs wx/image.h. scaled_ sits unused in point and shape frames, which is a small cost. The former protected members become private, since nothing derives from the frame any more. OnPaint and OnClose sit next to the other private members. The factory comment should speak of the handler's kind and not its class. The factory body then builds MyPreviewFrame directly and keeps returning null when the file cannot be opened. Every handler type needs the right Drawing value: shape files kShapes, images kPicture, and the point types kPoints.

Tests should pin the mapping from each readable file type to its drawing kind, alongside the new file-type table test that already creates a source handler per type. Where a headless wx test is possible, they should also check that the factory still returns a frame for valid files and null for files that cannot be opened. A render check of a small point file and a small shape file would catch a wrong dispatch in either switch.